The sound encoder keeps a private little-endian 16-bit reader that duplicates the project's shared byte helpers, and it resets its "writer stopped" flag by hand at every place that encodes a block, so a new caller can easily forget it. I want the encoder to read samples through the shared helpers and to guarantee that each block starts with a cleared stop state. Encoded output for ATRAC3, Yamaha and ADPCM must stay byte-identical, including negative samples and the stereo-to-mono mean. Separately, the MPEG sound source should stop allocating a fresh frame buffer for every chunk it produces.

Today the anonymous namespace defines its own `ReadLE16`, which returns a signed `std::int16_t` built from two bytes. Every encoder path in `Block` uses it: ATRAC3 reads interleaved or mixed-down frames, Yamaha reads a mono block, and ADPCM pulls one channel at a time out of interleaved frames. The project already has a shared `ReadLE16` in the platform byte helpers. Including that header while a file-local function of the same name exists invites ambiguity, and it keeps two definitions of the same byte order alive. The shared version probably returns an unsigned value, since that is the usual shape for a byte reader, so I can't just delete the local one and call the shared one directly.

I'll include the shared header and add a small local wrapper with a name that says what it reads: a signed sample, made by casting the shared reader's result to `std::int16_t`. The sign has to be right. The ATRAC3 mixdown adds two samples after promotion to `int` and divides by two, truncating toward zero. If a sample came through as unsigned, the mean of negative samples would silently change, though the ADPCM and Yamaha blocks would not, since those paths store each sample straight into a `std::int16_t` array. I'm not changing each call site to cast inline because the wrapper keeps the intent in one place. I also need to check that the shared helper really is little-endian and takes a `const std::uint8_t*`.

The stop flag is the second issue. `stopped_` is cleared in the write loop just before each of the two `Block` calls: one for the block finished from `work_`, and one in the loop over whole blocks in the input. `Block` is what sets it when the writer refuses a block. Clearing it at the top of `Block` itself means every encode starts clean no matter who calls it. Both existing call sites then lose their manual reset. They still check `stopped_` right after `Block` returns, so behaviour on those paths stays the same. Any other caller, such as a flush of a partial tail block, needs a look, because it may have relied on no reset or may have lacked one.

In the MPEG source, `GetChunk` builds a local vector of 1152 * 2 samples on every call. I'll move that buffer into a member next to `pcm_` and resize it each time. After the first chunk, resizing to the same size doesn't reallocate. Decoding still writes into its data, and the insert into `pcm_` is unchanged.

Tests should pin down byte-identical output for all three codecs on input that includes negative and extreme values such as -32768, plus a stereo mixdown case with odd sums to confirm truncation toward zero. A writer that refuses the first block should end the write quietly, and a later write should encode normally again. For MPEG, several consecutive chunks should decode the same samples as before.